The FX parameters window's rows turn usable or unusable only where individual main-window actions remember to toggle them. They can go stale or disagree with the pedal's state. They should follow what the editor session knows: the link, the pedal's effect, and whether the rows have been read.

Today showConnected disables the parameter rows itself on a bootloader link, but only when the parameters window is visible. showDisconnected does the same. Opening an effect disables the rows, and RequestParameters enables them after a successful request. The build functions also set each slider, switch and combo box from selection.EffectOnPedal when the rows are created. That puts the decision in many places, each reading a different fact. Any path that forgets to call EnableDisableControls leaves rows that don't match the session. Over a bootloader link, that matters: an effect's bytes would reach the bootloader as commands.

I'll have TformFXParameters work it out itself. It will call EnableDisableControls when PedalState changes, when the session's rows-read flag changes, when a row's pedal control changes, and on show. With that in place, the calls in showConnected and showDisconnected go away, and the bootloader parameter becomes unused. I'll keep its name only as a comment so the signature stays the same.

The per-widget setEnabled calls in the build functions also go, along with the explicit calls in btnOpenEffectClick and RequestParameters. The showLoadedLimits call in the configuration load is dropped alongside. Tests need to mark pedalState and rows-read the way real use would. They should then pin that the rows follow each session change, replacing the old initial-enabled test.